The project's free-function namespaces do not share one naming style. `Notices`, `PhotoFiles` and `exportfixtures` use PascalCase or run-together words, while others such as `card` and `fixtures` are lower case. This makes call sites read unevenly, and people have to remember which style each namespace uses. I want every such namespace to use lower snake_case: `notices`, `photo_files`, `export_fixtures`. The tests in this card-editor test file should then name `notices::Notice`, `notices::Kind`, `notices::Buttons` and `notices::Answer` the same way the rest of the code does. Behaviour must not change at all.

This test file drives the card editor. It clicks commands like `cmdSalva`, `cmdAvanti` and `cmdUltimo` and checks the notices the editor raises. It refers to the notice machinery through `Notices::`: a `using Notices::Answer` at the top, the `unsavedQuestion()` helper building a `Notices::Notice` with `Notices::Kind::Confirmation` and `Notices::Buttons::YesNoCancel`, and many assertions over `QList<Notices::Notice>`, `Notices::Kind::Information`, `Notices::Kind::Warning` and the button sets.

The cause is a project-wide rename. The notices namespace is becoming `notices`, in line with `card` and `fixtures`, which this file already uses in lower case. Its declarations live elsewhere and are changing with it. Once the header renames it, every `Notices::` in this file stops compiling. The fix here is purely mechanical: spell each qualifier `notices::`.

I could add a namespace alias like `namespace Notices = notices;` in a shared header, which would keep old call sites compiling. I don't want that. It would keep both spellings alive indefinitely, and the point is one consistent style. A `using namespace notices;` in the test to drop the qualifiers is also tempting. But `Kind`, `Buttons` and `Answer` are generic names, and the explicit prefix keeps the expected notices readable. So I keep the qualified form and only change its case. The existing `using notices::Answer` stays narrow, as before.

Edge cases are few, since nothing semantic moves. I check that no string literal or message text contains "Notices" by accident. The Italian texts in `kUnsaved`, `kRewritten` and `kInserted` must stay byte-for-byte as they are. I also watch the brace-initialised list inside `QCOMPARE` in the `cmdUltimo` test. It is wrapped in extra parentheses because of the macro's comma handling, and those parentheses must survive. After the rename its continuation line stays aligned as before, since `notices` is the same length as `Notices`.

Other places need the same treatment. The export-window tests switch `using namespace exportfixtures` to `export_fixtures`, and their `Notices::accessFailureText()` becomes `notices::accessFailureText()`. The new-card save tests move from `PhotoFiles::folder()`, `load`, `frontPath` and `backPath` to `photo_files::`. The notice-box tests call `notices::show` and register `notices::Answer` as a QTest column type. Any metatype declaration for `Answer` probably needs its spelling updated too; that still needs a look. The production sources and headers that define and use these namespaces must change in the same step, or the build breaks in between. I'll grep the whole tree for `Notices::`, `PhotoFiles::` and `exportfixtures` so no straggler is left.

No new test is needed because behaviour is unchanged. The existing tests are the check. They should all compile and pass with the same notice sequences: the unsaved-changes question with Yes/No/Cancel, the "rewritten" or "inserted" information notice, and a warning when validation fails on `cmdAvanti`. Their position and archive-size expectations should also hold unchanged.